On a screen scaled by 1.5, photos drawn by TPhoto::DrawPhoto look wrong. The picture is fitted to its box in the window's units, so once the screen maps those units to its pixels, the picture can end up as much as a pixel and a half off its true proportions. The black and white frame lines around it also smear across two pixels each, where they should be crisp single lines. The photo and its frame should land exactly on the device's pixels at any scaling. Unscaled screens should look as they do now.

DrawPhoto currently creates its TGdiCanvas before it does anything else. For a loaded slot it fits the picture into `rect` with FitRect, working in the painter's logical units. It then draws the image into that rectangle and puts a black rectangle and an inset white one around it. At a device pixel ratio of 1.5, the fit is rounded in units and then scaled to pixels, which distorts the proportions. A frame line one unit wide also covers 1.5 pixels, which gives the two-pixel smear.

My fix is to do the photo's geometry in device pixels. I read the ratio with PainterPixelRatio, save the painter, scale it by 1/ratio, and convert `rect` to pixels by rounding each edge with std::lround in a small InPixels helper. I fit the picture there, draw it, and frame it. I create the canvas after the scale so its frame is in pixels, and I restore the painter afterwards. Rounding each edge separately, rather than scaling the width, keeps the edges consistent with whatever neighbours share them. When the ratio is 1 the scale does nothing and the rounding gives back the same integers, so unscaled output should not change. The path for an unloaded slot stays in units, so it still needs its own canvas below the early return.

The frame is drawn with Rectangle. Whether that goes through LineTo needs a look. That one-pixel drawPoints path still decides on the ratio read from the device, and with the painter scaled it could start filling whole units. I should check that it still produces single-pixel lines under the scale. A test should pin this down: render on a 1.5-ratio device and check that the photo comes out pixel for pixel with a one-pixel black frame.